Closing DuvraEdit asks for confirmation only while a firmware update is still going out to the Duvra. Other paced transfers, such as a whole-memory restore, a patch or pattern bank, or a global setup, can be cut off just as easily, and that can leave the synth's memory half-written. The closing warning should cover any paced transfer that is still going out, and it should say which kind it is.

Today the transceiver keeps a single bool, latestTransferIsFirmware. sendPaced sets it at the first chunk (startOffset == 0) by checking whether the slowdown equals firmwareSlowdown. isFirmwareGoingOut combines that bool with transferBusy still being active. The window only asks this one question, so a bank or restore that is mid-flight closes with no warning. Guessing the kind from the slowdown can only tell firmware apart from everything else. I'll read the command byte of the transfer's first SysEx message instead. A transfer too short to hold a command byte gets a default command.

I'll replace the bool with latestTransferCommand and expose getCommandGoingOut. It returns the command while transferBusy is active and nothing otherwise. isFirmwareGoingOut becomes an inline comparison against firmwareBlock, so existing callers keep working. confirmClose then switches to the new query and builds its wording from the command, keeping the stronger firmware message. The shared mutable state stays under sendLock. Tests should pin down four things. The query returns nothing before any send. After sendPatch it returns patchData, and it stays patchData when a firmware send is refused as busy. It returns nothing again once the clock reaches the due time of the last message. The firmware cases should agree with has_value.